The test for names that are no plain files covers the two imports, a table opened by name and the memo file of a table opened by name. It does not cover an index file opened together with a table through its index list. A pipe, socket, link to a device or folder standing at the index's name should be refused at once, with a message naming it. Nothing should be appended, and another program should be able to lock the table right after. Without a test, a reader that blocks or misreads here could slip through unnoticed.

The test NamesThatAreNoPlainFilesAreRefusedAtOnceAndLeaveTheTable already runs each reader in a table of cases. Each case gives a description, the name where the pipe, socket, link or folder is put, and a lambda that does the reading. The memo case opens its own TTzDbf with alias NOTES, calls Open and shows any EDurazError through ShowDurazError. I'll add a case of the same form for the index. It makes a small table, indexed.dbf, with one character field NAME, and names its index file indexed.ndx through Path. The lambda opens a TTzDbf with alias INDEXED, sets IndexList to "1," plus the index path plus ",NAME", and opens it with the same try/catch. That keeps the existing loop doing all the work: making each kind of non-plain file at the name, checking the message and the nothing-appended condition, and checking that the lock is free afterwards.

I'm not creating the .ndx beforehand, because the loop puts the special file at that name itself. The comment above the test lists every reader it covers, so it should name "an index file opened with a table" as well. Whether Open really refuses a non-plain index file is for the test to show. If it hangs on a pipe or reads /dev/zero without end, the opening path still needs a look. The list format "1,path,NAME" is my reading of how IndexList entries are written, and I should check it against another place where an index list is set.